Four simulators (Aplipack, scale, reader, Torfresma) each copy the same logic: move a worker onto its own thread, start it with a blocking call, turn a start failure into an exception, and on destruction stop it, quit and wait for the thread, then delete the worker. This copying has already drifted. The Torfresma simulator ignores start errors entirely. These four should share one worker-thread lifecycle so they cannot diverge again.

Right now every simulator owns a QThread and a raw Worker pointer. Each one moves the worker to the thread and starts the thread. It then runs worker_->start() through a blocking queued invoke and, apart from Torfresma, throws std::runtime_error from the returned string after calling a private shutdown(). That shutdown() blocks on stop(), quits and waits on the thread, and deletes the worker. Posting work is a queued invokeMethod that captures this. Reader's writeRaw is a blocking one. I want a WorkerThread<Worker> template that owns the pointer and offers start(), post() and call(). It should stop and join in its own destructor, so each simulator's destructor becomes = default and the shutdown() methods go away. I prefer this to a common base class because the Worker types share no interface except start, stop and port, and a template can call those directly.

Member order now matters. Shared state and clients_ are references the worker holds, and port_ and tcpPort_ are written from inside call(). So worker_ has to be declared last, which destroys it first and joins the thread before those members are gone. The scale check on empty weightsKg moves into the initializer so it throws before any worker exists. Tests should check three things: a port that fails to bind still throws from the constructor with the thread cleaned up, ports are reported after construction, and destruction joins cleanly even with posted work still queued.